In the Serial Port window, the editable combo boxes are narrow. A long device path typed or picked there gets cut off, and the drop-down button takes up room the text needs. Users should be able to read the whole port name in the box. The window's font should also match the other form windows.

Right now NewEditableCombo builds a plain editable QComboBox with the NoInsert policy and no completer. Its line edit uses the default font and the default drop-down button width, so in a narrow box a long path such as a full device name is clipped. The user can't see what they actually typed. Form2 also keeps whatever font it inherits. The Radio window, Form3, gets the same font treatment in this change, so the forms should end up consistent.

I'd rather not widen the combo in Form2's layout, because that pushes the window wider. Eliding the text is no good either, since the user needs the exact text. Instead I'll use the formlayout helpers: UseNarrowButton on the combo, KeepTextWhole on its line edit so a long path is drawn narrower and smaller, and UseLayoutFont on the window. Because both are applied inside NewEditableCombo, every combo it builds picks them up. I still need to check how KeepTextWhole reacts when the text is edited or set through SetComboText. A test should pin down that a long path stays fully visible, a short one keeps its normal font, and the combo text still equals the input exactly.